When the installer's wizard is left before any installation begins but cannot restore the package tool's signing keys to how it found them, there is no message for that case. The dry-run wording ("the dry run could not leave…") does not fit here. Users need a wording that names the wizard as the cause, and it has to exist in every installer locale, Romanian included.

The Romanian message table, kInstallerMessages_ro_RO, already has error_dry_run_keys_changed. That string tells the user the dry run could not leave the package tool's signing keys as it found them. A new key, error_wizard_keys_changed, is being added across the locales (zh_TW, zh_CN, ko_KR, cs_CZ, vi_VN, da_DK, hu_HU, id_ID, and probably more). Each version says the wizard was left before any installation started, but it could not leave the signing keys as it found them. Romanian needs the same entry. If it is missing, the lookup probably falls back to another language or shows the bare key, though I still need to check how the catalog handles a missing key.

I am placing the entry right after error_dry_run_keys_changed, as the other locales do, so the tables stay parallel. I am reusing the Romanian wording of that line, "nu a putut lăsa cheile de semnare ale instrumentului de pachete așa cum le-a găsit", so the two messages read consistently. "Expert" is the usual Romanian term for a wizard. The string has no %s placeholder, which matches the other translations. A test should check that every locale table defines this key, with no format arguments.